The whole-program tests for morvandyle still treat the show as a placeholder that only clears the screen to a fixed colour. The show now needs real data: a resources list, music and parts with fades. These tests have to give it that data, and they have to say what they now expect. The first part fades in from black, so the first frames are black, not the old clear colour. When the data is missing, the program should end with exit code 1 and a single readable line on stderr. It should show no parts. Without this, the end-to-end tests no longer describe what a user actually sees.

Today each MorvandyleRun test starts the program with empty temporary roots and nothing else. The main test checks that the last pixel read back is the placeholder's clear colour, 13, 5, 26. That only held while the show drew nothing but a clear. Now the show loads a resources list and plays a time line of parts. Run against an empty program folder, it will either fail to start or draw something other than that colour. So the tests can't stay as they are.

I'll give the fixture a small helper, prepareShow. It writes a show data tree into roots.program through the shared showfixture writer, with music switched on. It also writes a preferences file that sets first_app_start to false and report to false. Switching the report off matters because of the Escape test. With the report on, the show probably ends by showing the report rather than just closing, and the test expects Escape to end the run. I'd rather reuse showfixture, which the unit-level show tests already use, than put a second copy of a data tree in this file. That keeps the expected layout in one place.

Every test that actually starts the show calls prepareShow first: the Escape test, the launcher's Return test, the full-screen texture test and the CPU-idle test. The help test needs no data and should still leave the preferences folder empty, so it stays without the call. The pixel expectation changes to 0, 0, 0, because the first part comes in under a fade from black. By frame 5 the fader still covers the screen with black. I'm relying on the fade being long enough at the offscreen frame rate. That's a timing assumption I should keep in mind if the test turns flaky.

The failure path needs its own test. With no data written, running with -launcher 0 and -window should return 1. Stderr should hold exactly "morvandyle: cannot use the resources list " followed by the full path of data/res.vrs under the program root, and a newline. Matching the whole string exactly checks the program prefix, that the path is resolved rather than left symbolic, and that only one line is printed. I'll also check that at most two frames were drawn. That covers the blank frame and possibly the preload, but never a part, and a tighter bound would tie the test too closely to the startup order.

Other test files change along the same lines. The placeholder-apps test now writes fixture data and sets the data directory. It steps through the blank frame, the preload, the show's start and the first part before Escape is pressed. The test that hid the pointer in full screen goes away, because it started the show with no data. The new ShowRun tests cover the time line in detail. This file only needs to show that the real binary starts the show, draws its first part and fails cleanly.